The tests for a read-only data folder make the export-control file refuse to open through a hook in the platform file layer. They must clear it by hand at the end, and if they forget, or an assertion returns early, the fault leaks into later tests. The refusal should come from the test program's own system calls. It should also end by itself once the test no longer holds it.

Today refuse_writing_exp_mrk_control installs a platform::set_file_fault_hook that throws a permission_denied file_error on open_write of exp_mrk_control.txt. The test for punte_inlees and obe_inlees then calls set_file_fault_hook({}) at its end to put the plain file layer back. That reset lives only at the tail of the test body, so an ASSERT or an exception that leaves early skips it, and the hook stays in place for whatever runs next. The helper now returns a call_faults object, marked [[nodiscard]], which fails open_write of that file with access_denied below drive C:. The fault lasts as long as the object lives.

In this test I keep the returned object in a local named refused for the whole loop over both languages and both windows. I drop the manual reset, because the end of the scope now does that job. The mark-book test needs the same edit. What the test checks stays the same: no capture window opens, the folder-not-written message shows, and punte_menu1 stays loaded.